Every play entered in a match is saved, and before each save the program reads the whole match file back to make sure no other program changed it since the last save. A long match file can be megabytes, so this costs a full read on every play. The file should be read back only when something has actually touched it. Any real change must still be caught, even one made to look untouched: times restored, size kept, made just after the save, or made through a mapping or a second name. Places where the system cannot see every writer must keep reading the file back.

Today, when the document knows it last wrote the file at the same path, the comparing `ReadChangeNumber` opens the file and reads it a piece at a time, checking each piece against `m_writtenBytes`. That is correct, but it is a full read of the match for every play the mediator enters. Skipping the read on something cheap like size and mtime would be wrong, because each can be forged: a byte flipped with `utimensat` afterwards, a truncate followed by a regrow, or a same-size file renamed over the name with its times copied. The shortcut has to come from the kernel itself telling me about every access.

So I am adding a watch, `CKorvexMatchFileWatch`, that the document holds as `m_watch`. It is armed on the temporary file's descriptor inside `WriteFileAtomic`, through a new hook that `Finish` calls after the fsync and right before the rename. That way the watch is in place before the file takes the match file's name, and nothing written in the moment after the rename can slip past. After a successful write I call `Settle(path)`. A failed write and `ForgetFile` both call `Drop`. In `ReadChangeNumber`, when `m_fileKnown` is `kWritten` and `m_watch.Unchanged(path)` holds, I take the change number straight from the written bytes. Any other case falls through to the existing comparison, so a touch never refuses a save by itself. It only costs the read.

The watch must count any touch as a reason to compare: a read by another program, a chmod, a second hard link made and removed, a write through that link, a write through a shared mmap, a rename over the name. A read counting as a touch also means the test cannot read the file after an untouched or harmless touch without spoiling what it measures. It reads the planted bytes only in the refused cases. Trust also depends on the file system. NFS, SMB and CIFS, FUSE, 9p and overlay cannot promise that the kernel sees every writer, so `SeesEveryWriter` accepts only known local types such as ext4, xfs, btrfs and tmpfs, and rejects unknown ones. When no inotify instance can be had, the watch answers nothing and the file is read back.

To test both fallbacks I need a fault hook that makes the watch see a given file system type or fail to get an instance. I also need a counter of how many times the watch answered, so the test can tell a skipped read from a comparison. Both are probably best kept as free functions next to the watch.

While I am near this code, `OpenDocument` should open the file the same way the pre-save check does, through `SMatchFile`. It should not follow a symbolic link or wait on a named pipe, and it should say which one it found. That replaces the `fs::file_size` and `ifstream` path, so `<fstream>` can go.

The mediator test should run each kind of writer against three cases: the local disk, a faked NFS type, and a faked lack of inotify. After every entered play, the watch must have answered exactly once for an untouched file on the local disk, and not at all otherwise. Harmless touches must let the play in and leave the file matching the document. Every byte change must refuse the play with "was changed by another program", leave the other program's bytes in place and leave the document unchanged. The test then restores the program's file for the next case.